The test AFailedSeriesInfoKeepsTheOtherAnswersAndStopsTheBatches is fragile. Its series-info answers come back instantly, so the title details, and the new match they bring, can arrive after the first batch has finished. That counts as a fresh load that asks again. The test should reliably exercise a match arriving while the first batch is still running.

In this test, each of the eight series entries gets a TestAnswer from panel.setAnswer. Entry 200 returns the "<html>busy</html>" failure and the others return episodesJson with status 200. The third field is 0 for all of them, and I read it as a delay. With no delay the first batch can complete before the details service answers. The new match then lands after the batch, which the code treats as a new load that asks again. That no longer tests what the test name claims.

The fix I want is to slow the answers rather than change the production logic, because the behaviour under test is specifically a match arriving mid-batch. I'm setting the delay to 400 on every entry, the failing one included, so the whole first batch is still in flight when the details arrive. I'll add a comment explaining why the delay exists. The assertions stay as they are. They should still pin down that the other answers are kept and that the batches stop after the failure.